Writing CSV by plan spends noticeable time on small per-cell work. For each quoted cell it appends the quote string around the value and runs a library search for a quote inside the value, even though the quote is almost always one character and cells are short. The same overhead appears when reading number fields. The export should do less work per cell for the common one-character quote, and its output must stay byte-for-byte the same.

Today WriteCellsByPlan appends the opening and closing quote to the line with `line += quote`. Appending a string_view goes through the general append path, and that costs a memmove even for one byte. After formatting a quoted value, it checks whether a quote appears from `start` on, using `line.find(quote.front(), start)` when the quote is one character and `line.find(quote, start)` otherwise. If one appears, it copies the value into `scratch_`, cuts the line back to `start` and rewrites the value with AppendDoubled. Values are short, so the setup cost of the library calls matters more than their speed on long input. I plan to put the quote append into a small lambda. It pushes back a single char when the quote has size 1 and falls back to `+=` for longer quotes. The search moves into a helper that loops over the characters for a one-char quote and keeps `find` for a multi-char quote. I only need to know whether a quote is there, so the helper returns a bool instead of a position.

In the other file, NumberText gets the same treatment: a bounded loop replaces strnlen, stopping at `len` or at the first zero byte. The edge cases are a quote that is a multi-character string, an empty value, and a quote that sits at the very end of the value. A test should compare the output before and after for quoted cells that contain a quote, for values without one, and for a multi-character quote. It should also check NumberText on a field with no zero byte and on one with a zero byte in the middle.